Saved Playlist Generator presets should behave like other presets: applying one generates playlists from the current list, or only from its selection when the preset says so. Selected rows must be handled in list order, not in the order they were picked. If the preset's output location cannot be used, for example a relative path, the user should see an "Invalid Path" message instead of a silent failure. Each run should produce the generator's normal log, so preset-driven runs are as visible and predictable as manual ones.

I still need to check how a preset of type TypeGenerator gets applied today. I can't assume it goes through the same path as an interactive generator run, with the same file source, selection handling and error reporting. What I want is that Presets::CreatePreset with text from the generator settings' Exchange gives a preset whose Apply runs the generator fully. That means it asks the host for the listed files, or for the selection when m_selectedOnly is set, and sorts a selection back into row order. Each run opens a fresh generator log. A location it can't use is reported through the host as "Invalid Path".

I'd rather have the preset call into the existing generator routine than copy its logic into the preset class. A second copy would drift on selection ordering and path checks. For tests, the log has to be injectable, so the generator gets its log from a replaceable factory. A test can then count how many logs are created, and it must reset the factory afterwards. Where the factory lives, and whether ScriptedHost already exposes listed and selection, still needs a look.

The test should cover three things. First, a selection given out of order (third row, then first) with minimum size 0 writes "A - B.m3u" with one=1.mp3 before three=3.mp3, and writes no "C - D.m3u" because that row isn't selected. Second, a successful run makes no host calls at all, so no stray messages. Third, with the location set to "Relative/Place", the only host call is "message: Invalid Path". The log is still created on that failed run, so the count reaches 2, which tells me the path check happens after the log is opened.